Several store and settings tests each carry their own copy of the same plumbing. One piece fakes a full disk through the process file-size limit and the SIGXFSZ signal. Others read and write small test files. The notes-file writer test sets the limit inline and restores it by hand: if save() throws or the test bails out, the limit stays tight, and the signal disposition is never put back. Its file writes also fail silently. I want the tests to share one tidy way of doing this, one that always restores the limit and signal and reports a setup write that fails.

Today the test for a failed write does the full-disk trick by hand. It sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers rlim_cur to 1000, calls save(), then sets the old limit back. Nothing guards that restore. If save() throws, the rest of the test binary keeps running with a 1000-byte file limit. The signal handler is never reset at all. The settings-file test already has a proper RAII class, FileSizeLimit, that saves both the limit and the old handler and restores them in its destructor. The saver test probably needs the same thing. So the right move is to lift that class into a shared header and use it everywhere. A third inline copy would be the wrong direction.

The test also uses writeBytes and readBytes, which come from StoreTestSupport through the StoreTest namespace. writeBytes returns nothing the test checks. If setting up "die bisherige Datei" or "alt" fails, the test goes on and later fails in a confusing place, or passes for the wrong reason. The settings test has its own putFile and fileContent that do the same job. I'll use shared helpers, WriteTestFile returning a bool and TestFileBytes returning the content. Every setup write then becomes ASSERT_TRUE(WriteTestFile(...)), and every read uses TestFileBytes. The name of the header with these helpers still needs checking against the other tests. The file-commands test uses FixturePath and TestFileBytes, so they probably live together in a TestFiles header. This file gets them through StoreTestSupport or will need an include; I'll check.

For the failed-write test I want the limit to cover exactly the save() call and nothing else. An immediately invoked lambda that builds a FileSizeLimit of 1000 and returns save() does that, and saved stays const. The limit is gone again before the assertions run, and before the test reads the file back and lists the directory. That matters, because the checks must see the real file, not one clipped by the limit. The comment used to say the limit works "even for root". I'll just say it makes the disk full after 1000 bytes. The claim about root is not something this code proves.

A few edge cases. The note body is 5000 characters, well over 1000 bytes, so the write surely hits the limit. The previous file must remain byte-for-byte "die bisherige Datei". The directory must hold only out.dbqbx, with no temp file left behind. The error text must still start with "Die Datei <path> konnte nicht gespeichert werden". None of these expectations change. Only how the limit is applied and how files are read does.

Other tests change along with this one. The settings test drops its local FileSizeLimit and its putFile and fileContent bodies for the shared helpers. The saver and file-commands tests stop using readBytes and writeBytes in the same way. The saver test also replaces the Clock::pinTo and Clock::release calls in SetUp and TearDown with a PinnedClock member. Once nobody calls them, writeBytes and readBytes in StoreTestSupport can probably go, and I'll need to check for other users. The csignal and sys/resource.h includes leave this file because the shared header owns them now.

The tests themselves pin down the behaviour already. A failed save reports its error and leaves the old file and directory untouched. The tightened limit does not leak into later tests, because the object's lifetime ends with the lambda. Every setup write is asserted, so a broken setup fails loudly at its source.